The report page's bit-judging helpers, judging_refs and first_suspect_bit, take a sample-rate argument that they never use. The recording passed alongside already knows its own rate, so callers pass 44100 or `rate` for nothing. The unused parameter misleads readers into thinking the rate matters and invites mismatched values. These functions should work from the block facts, the recording, the refs and the settings alone, and their callers and tests should be updated to match.

Today `cursor_at` takes `levels`, `rate` and `pos`, and discards `rate` with a `(void)rate` cast and a comment saying the recording knows its own. `judging_refs` and `first_suspect_bit` accept `rate` only to pass it on to `cursor_at`. All the real timing goes through the `HpCursor` built from the recording. `fixed_bit_refs` gets `c.samples_per_tstate()`, and `BitReader` reads through the cursor. So the rate parameter carries nothing, and a caller could pass a value that disagrees with the recording without anything noticing.

The tidy fix is to drop the parameter all the way down: from `cursor_at`, from the two public functions, and from their declarations in the header. I will keep `rate` in `add_block_details`, because that function still uses it for `samples_per_tstate(rate)` and `hp_histogram`. I considered the other route of keeping the parameter and checking it against the recording. That would keep a second source of truth for no benefit, so I am removing it instead. `bit_thresholds` already takes a samples-per-T-state value explicitly and is a separate concern, so it stays as it is.

The two call sites in `add_block_details` need updating, and so do the report-page tests that pass 44100. Behaviour should not change. The existing tests should still see bit0 at 10 and bit1 at 20, the suspect bit at 13, no suspect once the block ends before the bad pair, and bit 10 as the suspect when trailers sit between sub-blocks. They now pin down that the shorter signatures give the same results. Any other callers in the project still need a search, since the compile will flag them.